The collection API takes plain int for event and resource ids: getCollection, collectionOf, setCollection, positionInList, replaceMember, exchangeMembers and eventsOfResource. Yet member lists hold CodeId values and eventsOfResource already returns one. Because of this, callers can pass any integer, such as a loop counter or a lecture index, without the signature saying so, and the type says nothing about what the argument means. I want these functions to take CodeId, so that every conversion from a raw integer is written out at the call site and the code-id contract is visible in the interface.

Today the collection functions in this file take event and resource arguments as int, even though MemberList is an array of CodeId and eventsOfResource returns a CodeId. So a CodeId goes in as an int, gets checked by validCode or isEventId, and in getCollection is cast back with static_cast<CodeId>(event) to store in currentEvent. The interface hides the fact that these are code ids, and any integer converts silently. The other code files are moving their code-taking functions (deleteCode, swapCodes, categoryOf, categoryName) to CodeId too, so this file should follow.

The fix is to change the parameter types on the public signatures, in both the header and the definitions, to CodeId. That covers getCollection, collectionOf, setCollection, positionInList, replaceMember, exchangeMembers and the resource parameter of eventsOfResource. I am not widening or changing validation. validCode and isEventId still guard every entry point except positionInList, which takes no schedule data, so out-of-range ids are still refused the same way. I could add int overloads or keep int and validate harder, but that keeps the ambiguity. Explicit casts at the call sites make every int-to-id conversion deliberate and easy to grep. The cursor in eventsOfResource stays int&, because it is a position in the collection store, not a code.

Inside this file, the internal callers that loop with int indices need explicit casts now. rebuildCollections calls collectionOf with a loop index e. eventsOfResource decodes an int from collectionCode and passes it to isEventId. The getCollection cast of event into currentEvent becomes redundant, but it is harmless. I also need to check that the callers' "int" arguments fit in CodeId. The test feeds deliberately bad ids, and a narrowing cast might wrap a huge or negative value into a range that looks valid. That depends on the width of CodeId and is worth a look before trusting the tests.

Callers elsewhere need the same treatment. The export writer's collectionOf on loop index c, eventsUsing passing r to eventsOfResource, computeWeekSpans, applyLock and the category-name helper all need explicit casts. Warnings-as-errors builds with conversion checks would probably flag any call I miss, so a full build is the main check.

For tests, the existing "damaged counts and invalid ids" test should keep proving that each bad id yields an empty collection, a refused setCollection and replaceMember, and a zero from eventsOfResource. These calls now go through static_cast<CodeId>(bad). Valid-code behavior must stay identical, for example replaceMember on a real event and resource still succeeding. I should also consider whether the casted bad values still cover zero and values past codeCount after narrowing.